The "Load Descriptors" command gives its caller no result. The only outcome is a status line, so a script that loads descriptors cannot tell whether objects actually reached memory. It cannot stop or report a failure before later steps run on an empty set. The command should report success or failure to its caller.

LoadDescriptorsCommand returns void today. When OpenWithStatus fails, it sets the status to "No Descriptors loaded" and returns early. Otherwise it calls ReadObjects(0), closes the descriptors and reports the "%d x %d Descriptors loaded" status. The new script mode, reached through --script, probably needs to chain commands and react to a failed load. Parsing the status string back would be fragile, so I will make the function return bool. It returns false on the early-exit path and set.IsLoaded() at the end. That way a read that opens the file but loads nothing also counts as failure, which a plain "true after opening" would miss.

The declaration and its comment in the header have to change to match. The status messages and the order of the calls stay the same, so desktop callers that ignore the result keep working. A test should check that false comes back when the prompter declines or opening fails, that true comes back after a real load, and that the status texts are unchanged. Whether IsLoaded is false for an empty but valid set still needs a look.